The throughput bench keeps its own private copies of small helpers: a steady-clock timestamp, a check that the gateway accepts connections on a port, CPU seconds and peak RSS read from /proc for a pid, and a builder for a hex data frame. A soak run needs the same measurements and frames, and copying them again would let the two drift apart. I want these helpers shared by every bench, with the throughput bench's behaviour and printed figures left unchanged. The peak-RSS reading should also be able to return other /proc status values.

Right now the bench file defines Now, PortOpens, CpuSeconds, PeakRssKb and DataFrameHex inside its anonymous namespace. Now returns steady-clock seconds. PortOpens tries ConnectLoopback with In(10000) and closes the descriptor if the connect works. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a process name with spaces cannot shift the fields, adds fields 14 and 15 (utime and stime), and divides by _SC_CLK_TCK. PeakRssKb scans /proc/<pid>/status for the line starting "VmHWM:", parses the number after it, and returns -1 if no such line exists. DataFrameHex builds a 0x52 frame with a 10-byte payload, takes the node id from 0x100 + i % 200, and defaults the port to 1.

A soak bench needs exactly these pieces: timing, waiting for the port, CPU and memory of the gateway, and frames to feed the module. Because they live in an anonymous namespace they cannot be reached from another file, so the only way to use them is to copy them. Instead I will move them into a shared BenchSupport.h under a bench namespace. In this file, using-declarations for bench::Now, PortOpens, CpuSeconds and DataFrameHex let every existing call site stay as it is. I considered keeping PeakRssKb as a fixed VmHWM reader, but a soak probably wants the current resident size (VmRSS) as well as the peak. So I will generalise it to bench::StatusKb(pid, key). The single print in Throughput will pass "VmHWM:" by its full name, which makes the field it reads visible where the figure is printed.

The main edge case in that generalisation is the offset. The old code skipped exactly 6 characters after the prefix match. The new function has to skip the length of the key it was given, otherwise longer or shorter keys would parse the wrong bytes. It must still return -1 when the key is missing, so a missing line does not print as zero. CpuSeconds should keep the rfind(')') handling and the bounds of its field loop unchanged. DataFrameHex should keep its default port, since callers here rely on it.

The Clients struct stays here, because it is specific to this bench. It only counts line ends so that the bench itself never becomes the bottleneck with 100 clients. That reason used to sit inside the read loop. I will move it up to the struct's comment and say that the soak's clients check every document instead, so nobody later "fixes" this reader into a parsing one. Only the WarmUp note stays at the count line. With the helpers gone, includes such as fstream and sstream may no longer be needed here. That needs a check after the move, not before.

To check the move, the throughput output should look the same as before: the same frame rates and the same CPU-per-frame figure, and a peak RSS that is a real number rather than -1. The shared helpers would also deserve a small check that StatusKb reads both VmHWM and VmRSS for the bench's own pid, and that DataFrameHex still produces the same hex string for a given i and port.